When I press volume down twice in quick succession while casting to a TV, the TV's report on the first step arrives after the second step has gone out. That late report pulls the volume slider back to the earlier level. The slider should hold the latest value I asked for. Once the TV has confirmed that value, changes made with the TV's own remote should still show up straight away.

Right now RendererSession::eventsChanged emits volumeRead whenever a RenderingControl event carries a Volume that reads as a whole number of zero or more. So every evented value goes straight back to the UI, including a stale value from a SetVolume that an earlier call already replaced. With two quick setVolume calls (28, then 23), the event for 28 can land after 23 has been sent, and the slider jumps back to 28. My plan is to send evented volumes through a helper, volumeTold. While a volume request is still unanswered, it should drop reports that don't match that pending request. To know when a request is done, control() needs an optional answered callback. I could instead ignore every event for a fixed time after sending, but that is guesswork about timing. It would also swallow real changes from the remote.

The test in this file should send 28 and then 23 back to back. It should wait until the fake renderer holds "23", then check that volumeRead fired exactly once, with 23. Next it should call the renderer's new changeVolume("70") and expect 70 to come through. That proves the filter opens again once the TV has caught up, and doesn't keep blocking remote changes.